A test of popup and new-window handling is flaky. After a script clicks a mailto link, the test waits a fixed 300 ms and then expects the handler to have recorded the link's request. It should instead wait until the request actually arrives, so that slow engines do not fail the test.

Right now the page script creates a mailto anchor with target _blank, clicks it, and then posts "clicked" through a setTimeout of 300 ms. The test side calls rec.wait("clicked") and then checks rec.new_windows against an expected list. The "clicked" message only says that time has passed. It does not say that the engine has handed the link's request to the new-window handler. If the engine is slow, the assertion on new_windows runs before the third entry exists, and the test fails for no real reason.

I will drop the timed post from the script. On the test side I will poll with wait_until, under rec.mutex, until new_windows holds at least 3 entries, then compare against the expected vector as before. This waits on the actual condition instead of guessing a delay. Using >= 3 keeps the existing exact-content check as the place that catches any extra or wrong entries.